The VER2 simulated device's source no longer matches the project's formatting style. Running the formatter over it rewrites several places. Some long expressions are wrapped earlier than the configured width needs. Some runs of trailing comments on neighbouring constants have drifted out of column. Because of this, every unrelated edit to the file picks up formatting churn, which makes real changes harder to review. I want the file to be exactly what the formatter produces, so it stays stable under the formatter, with no change to how the simulated camera behaves.

The simulated VER2 camera is laid out for a narrower line width than the formatter now uses. Several statements are broken across lines earlier than the width requires. These include the computation of `endTime_` in `StartLocked`, the `integratedMs` ternary and the sky `bias` expression in `PrepareFrame`, and the `wake` selection in `BulkRead`. The out-of-line definition of `LastRegisterBlock` also splits its return type from its name. The block-offset constants near the top have trailing comments, and those on `kBlockRowBytes` and `kBlockRows` no longer line up with the one on `kFlagsBin2` directly below. The formatter aligns consecutive trailing comments, so it moves them.

I will fix it by running the formatter and accepting its output, not by hand-tweaking the lines. If I hand-edit, I risk ending up with something the formatter then changes again, which is the churn I want to get rid of. For the same reason I will not try to keep the old wrapping through formatter-off markers. Nothing in these lines is tabular data or a byte table that needs manual layout.

Because this is meant to be a pure layout change, the main risk is altering meaning. I will check the reflowed expressions carefully. In `BulkRead`, `state_ == State::kIntegrating && !rendering_ ? std::min(endTime_, deadline) : deadline` still parses with the conditional taking the whole `&&` as its condition, exactly as before. The `integratedMs` ternary keeps its `options_.timeScale > 0` guard and both arms. The bias expression keeps `std::max(0.0, ...)` around the same sum, with the offset-byte difference scaled by `kAduPerOffsetStep`. The microseconds cast in `StartLocked` still multiplies `exposureMs_` by 1000 and `options_.timeScale` before truncating to `int64_t`. `LastRegisterBlock` keeps its `const` qualifier even though it now sits on a continuation line.

The same sweep belongs in the related files so the tree is formatted consistently. That means the `Device` interface declaration of `BulkWrite`, and the `Ver2Device` header's `Control` and `BulkWrite` overrides and member comments. It also covers the command-line front end, where the long usage-error messages get rewrapped. I will keep this file's part strictly cosmetic and not fold behavioural edits into it, so that anyone reading its history can trust that it changes nothing.

As for testing, no new behaviour needs pinning down. What matters is that the build succeeds and the existing simulator tests still pass unchanged. That covers exposure timing under `timeScale`, gain and offset effects on rendered frames, and the timeout path in `BulkRead`. Running the formatter a second time over the result should produce no changes, which confirms the file is now stable under it.